The per-document view state (base address, bytes per row, visible rows, overwrite and text mode, the undo journal, and the rest) lives in loose namespace-level globals and a free Journal() accessor. That state belongs to the open document, so it is scattered and hard to reason about, reset or test as one unit. It also blocks ever having more than one document. The settings reader and writer, the main window and the tests should all reach this state through the single document object. Settings files must keep reading and writing exactly the same keys and values as today.

Right now ReadSettings assigns BaseAddress directly from the "BaseAdress" key, limited to a choice of 0 or 1. It sets the undo budget by calling Journal().SetBudget with UndoLimitMB shifted left by 20. WriteSettings emits BytesPerRow, VisibleRows, BaseAddress, OverwriteMode and TextMode as bare globals under "Cols", "Rows", "BaseAdress", "Overwrite" and "ModusText". These are all attributes of the open document and are being moved into the object that Doc() returns. This file has to follow that move: every one of those reads and writes becomes a Doc() member access, and the journal becomes the Doc().Journal member rather than a free accessor.

I'm making this a mechanical rename, not a reshaping of the settings code. I don't want to pass the document into ReadSettings/WriteSettings as a parameter or add it to ISettingsWindow. The rest of the code reaches state through accessors like Options() and Search(), so Doc() matches that style and keeps the function signatures stable for the callers and the settings tests. The key names stay exactly as they are, including the misspelled "BaseAdress", because existing ini files depend on them. The order of reads and writes also stays unchanged. In particular, SetBudget still runs right after UndoLimitMB is clamped, so the journal gets the clamped value.

One edge case is timing. ReadSettings now touches Doc() before AllocDocument runs; the main window's EnsureStarted calls ReadSettings first and only afterwards checks Doc().DocBuffer. That means Doc() must return a valid object whose scalar fields can be set before any buffer exists. That is probably already true if it is a static instance, but it is worth checking. The same goes for closeEvent, which writes settings after FreeDocument, so Doc() has to stay valid after the buffer is freed.

Everything else that touched these globals has to switch as well. That covers the main window (toggles, undo/redo, the scroll handler, the constructor's grid sizing) and the grid and settings tests. The settings tests should keep checking the defaults from a missing file (BaseAddress 0, overwrite and text mode on), that grid size is read on the same display, and that BaseAddress only accepts 0 or 1. Those assertions now go through Doc(), and they show that the values land in the document object rather than in some leftover global.